The review tests for the main window are not laid out the way the project's formatter wants. The table of typed-key cases is wrapped at a narrower width than the configured column limit allows, and one trailing comment in the caption test is not aligned with the comment on the line below it. The file should match formatter output so formatting checks pass and later edits produce clean diffs.

In KeysTypedOverSelectedTextAreFilteredLikeAnyOther, the cases array holds seven brace-initialised Case entries spread over three rows of three, three and one. The formatter packs as many entries per row as the column limit permits and aligns them into columns, so it wants two rows: four entries, then three. Each entry stays the same, with the same start text, selection bounds, key and expected text, in the same order. In CaptionCountsCharactersNotBytes, the "14 characters" comment on the fifty declaration starts at an earlier column than the "one two-byte character so far" comment on the while line. Aligning trailing comments on consecutive lines means padding the first one out to match the second.

This is whitespace only. I am not reordering or regrouping the cases by hand, because any layout other than the formatter's would be undone on the next run. No behaviour changes, so no new test is needed. The check is that both tests still pass unchanged and that running the formatter over the file afterwards leaves it untouched. It is probably worth running the formatter over neighbouring files to see whether they drift in the same way.